Each schema's precondition, as joins read it, is recomputed with static_for_joins every time a successor generator is set up: in SchemaJoins::prepare, in LiftedExpansion's constructor, and twice in BindingTree. That is repeated work for the same per-task result. It should be computed once per task and reused.

Today SchemaJoins::prepare calls task.static_for_joins(schema.precondition) and copies the result into m_preconditions[i]. The tests of unjoined conditions point into that stored pattern. LiftedExpansion's constructor repeats the call to mark predicates. BindingTree::expected_cost and items_step repeat it again, each holding its own copy. The result depends only on the task and the schema, so every one of these calls redoes the same work. I will compute it once in Task<LiftedTag>::initialize, next to the schema matchers, and keep it in m_join_preconditions. A const accessor, get_join_precondition(i), returns it by schema index.

I will not store a reference in m_preconditions. The copy in SchemaJoins stays on purpose, because the tests point into it. The other callers can take a const reference. The loops in LiftedExpansion's constructor and expected_cost need an index, so they change from range-for to indexed loops. The cached vector has to be filled in schema order so the index lines up with the schema. A test should check that the join preconditions equal static_for_joins for every schema, and that expansion results stay the same.